An incorporated recipe is refused once it has more than 2,000 cost-sheet lines, and real exchange files have recipes far longer than that. The limit should go up to 10,000 lines. Because a load or an import holds thousands of parsed recipes in memory at once, that memory must not grow by more than it needs to.

The Interpreter builds each recipe in `c_.recipes`. Every cost-sheet line keeps its `fields` and `ingredient` vectors, and every recipe keeps its `fields` and `lines`. All of these grow by `emplace_back`/`push_back`, so each one keeps the spare capacity from its last doubling. This is probably fine at 2,000 lines. At 10,000 lines across thousands of recipes that are held whole until the file is stored, the slack adds up. Raising `kMaxRecipeLines` alone would make the memory worse.

So I close each object once it is complete. `endLine` shrinks the line's vectors before it clears `line_`. A new `endRecipe` shrinks the recipe's vectors, and it runs both when tag 1 opens the next recipe and in `finish`. It has to do nothing when `recipe_` is null, because the first tag 1 arrives with no recipe yet. I could have reserved capacity up front instead, but the sizes aren't known ahead of time. The limits test should pin the new 10,000 text and the line 20003 where the overflow starts. The memory-per-byte figure for loads probably still needs a look.